When a session stops, the stop path in finishDownloads can hold off for a while before it finishes. The only log line today says that stop "waits for N capture(s) in flight". It says this even when nothing is in flight, and it gives no duration. When a stop feels slow, the log does not explain why it waited, how long it meant to wait, or how long it took in the end. The stop diagnostics should state the reason for the wait and its expected length, and should report the time actually spent once the wait ends.

Right now finishDownloads works out `left` from three things. The first is a files allowance, which is kPairWait when nothing is in flight and otherwise `wait`, minus `quiet`. The second is the last trigger's own allowance, `wait - sinceTrigger`. The result is the larger of those two, capped by kCaptureLimit less `waited`. When `left` is positive, `awaiting` is set and the code logs the in-flight count. That message is wrong in two of the three cases. If capturesInFlight is empty, the wait is really for a pair's second file, and it reads "0 capture(s) in flight". If the trigger term is the larger one, the wait is really for the trigger's own photo. Neither the planned length nor the elapsed time is ever logged.

I'll split the two terms into small lambdas, forFiles and forTrigger, so that `left` and the explanation use one formula and cannot drift apart. The reason is chosen by whichever term is larger. The trigger wins when forTrigger() > forFiles(), and the log then says how long before stop it fired. Otherwise an empty capturesInFlight means the pair case, and anything else means the in-flight count. I'll keep the existing "gives up" line for captures still in flight. At the point where the wait runs out, I'll add a line giving total wall time since `begin` and the camera-time share `waited`. Durations are printed to a tenth of a second through a small snprintf helper, which needs <cstdio>. The opening line's strings are built under logging(), so a non-logging run does not build them, though the closing line's seconds() text is built on every run. The wait logic itself does not change.

Edge cases: when the two terms are equal, the message reports the files case. The kCaptureLimit cap can make the printed "up to" figure shorter than either term. A test with a fake clock should check each of the three reasons, the figure printed for `left`, and that the closing line reports both total time and camera time.